The office hub lets tests replace its autosave and squad-eligibility calls through a table of function pointers of its own, unlike the general step-probe window other screens are moving to. Tests should be able to watch and answer those calls the same way, and the game should behave as before.

Today the hub header declares OfficeHubSeamTable, whose two pointers are set to AutoSaveGame and GNW_CheckTeamEligibility. OfficeHub_Enter calls autoSave on a month change, and OfficeHub_GoToGame calls checkTeamEligibility with the human club. A test swaps single pointers, and OfficeHub_Reset puts the real ones back. The start page is getting the same treatment, with a StepProbe that is null in the game. I want one convention across screens rather than a struct per screen, so the hub gets an OfficeHubStepProbe too. Its steps are named "AutoSaveGame" and "GNW_CheckTeamEligibility", the second with the club as its argument. When the probe is null, AskStep runs the real call. Reset sets the probe back to null.

The header needs engine/stepprobe.h, and its comment has to carry the meaning of the eligibility results: 0 eligible, 2 too many non-E.U. players, any other value an incomplete squad. The tests move from swapping pointers to one probe. It counts autosaves and answers eligibility through whichever check the test picked, reading the club from the first argument. Each fixture must set that check back to the real one. Tests should show that the autosave runs once per new month, that each eligibility value gives the right refusal text, and that the real check still passes a small squad.